In the Résultats tab, whether we are in normal mode, in consultation or in grid selection, and whether the list being worked on is the game receipt or the grilles au choix, is kept in several separate flags. These flags can disagree with one another. The grid selection model even writes one of them itself. I want one record of the Résultats mode and its list that everyone reads from, with the selection model only consulting it. The selection tests must then enter selection the way the "&Sélection" button does, and check the list through the model.

Today `SelectionGrilles` is built from the grid state and the bulletin state only. Its `Entrer(bool recu)` decides which list to work on from its argument. `Recu()` answers by reading `etat_.ModeGrillesChoix`. The tests follow that: they call `Entrer(false)` and then check `etat.ModeGrillesChoix` directly, once true after entering and once false after `Terminer`. Around the model, the tab keeps its own `session.ModeNormal` and `session.ModeConsultation`, and consultation writes `ModeGrillesChoix` too. So the question "which list, in which mode" has three owners, and nothing stops them from contradicting each other.

The fix I am going with is a single `ModeResultats` held in the session data. It has transitions: `EntrerSelection`, `EntrerConsultation`, `ConsulterListe`, `QuitterConsultation` and `TerminerSelection`. It has queries: `Liste()` and `Est(Etat, ListeTravail)`. `SelectionGrilles` takes a const reference to it, and `Entrer()` loses its parameter. `Recu()` becomes `mode_.Liste() == ListeTravail::Recu`.

I could have kept the bool and only renamed the flag, but then the model and the tab would still each assert which list is current. A const reference makes it plain that the tab sets the mode and the model only reads it. The bulletin functions (`FixerSecondTirageBulletin`, `AppliquerATousLesBulletins`, `NombreGrillesBulletins`, `GrilleBulletin`) get the same treatment. They take the mode instead of a bool, so the bulletins read the grilles au choix in normal mode and the working copy in consultation.

On the tab side, `SelectGrillesClick` calls `session.Mode.EntrerSelection(...)` before `modele_.Entrer()`, because the model needs the list to be set already. `RetourModeNormal` calls `TerminerSelection`. Consultation enters and leaves through the mode, and `ConsulterGrilleChoix` asks `Est(Consultation, Choix)` instead of reading the old flag. `ConsulterListe` now changes the list only when already `EnConsultation()`. `EntrerConsultation` works out `recu` once and hands it to `EntrerConsultation` on the mode. I still need to check that nothing else reads `ModeNormal`, `ModeConsultation` or `ModeGrillesChoix`.

For the tests, I add a small helper, `Entrer(selection, mode, liste)`, that mirrors the button. It resets the mode to a fresh `ModeResultats()`, calls `EntrerSelection(liste)`, then `selection.Entrer()`. The reset matters because the tests enter selection several times on the same object, sometimes switching from Recu to Choix. A fresh state probably matches going back to normal between two selections, and avoids relying on whatever transition rules `EntrerSelection` may enforce from inside selection mode. Since the model only holds a reference, every later `Entrer` sees the updated mode without rebuilding `selection`.

The assertion on `ModeGrillesChoix` after entering becomes `EXPECT_FALSE(selection.Recu())`, which checks the list through the model as the tab would. The check that the flag drops after `Terminer` goes away. The model can no longer change the mode, and leaving selection belongs to the tab. What the tests should still pin down:
- Three grilles au choix become four, with an empty grid current at index 3.
- An incomplete fourth grid is dropped by `Terminer`, and a complete one is kept.
- `Ajouter` stores the panel grid and opens an empty one.
- In Recu mode, `GrillesRecu` and `Jokers` are emptied and a single empty grid is offered.
- At `CapaciteGrilles`, no empty grid is added and `Ajouter` returns `Pleine`.